The day-search benchmark always works through everything in the same order: the peak-memory figures over a sparse 10 GiB day and a 256 MiB line, then gzipping the days and timing them against zcat | grep, and only then the plain-day comparisons against grep. When I tune the scanner, I want the plain-day figures alone with the argument `plain`. When I profile, I want the background search worker timed on its own with the argument `worker`, for the common and the rare text, without the window. The existing `peaks` and `gz` runs must keep working.

Today `main` runs the `search_days_sparse_10g_peak_mib` figure (and the one beside it) first. It stops there when the arguments contain "peaks". Otherwise it writes the days into `CacheFolder()`, builds a `Bench`, gzips the days, searches the "-gz" folder and reports the median gz and zcat times and their ratio. It stops there on "gz". Only after that does it reach the loop over `Common` and `Rare` that compares against grep. So the plain figures cost a full peak run and a gzip pass every time. The search's `Start` has also changed to take a list of folder and name-pattern pairs, so the call in `Bench` has to pass `{{folder, "exyymmdd.log"}}` instead of the folder and pattern as two arguments.

I pull the peak figures into their own function, `Peaks`, and the gz part into `Compressed`, which takes the bench and the written paths. Then `main` reads as a short list of switches instead of one long body with early returns buried in it. A further `return` after the plain loop would also work, but it would still run the peaks and the gzip first, and that is the cost I want to skip. So "plain" has to guard the two earlier blocks instead.

The "worker" mode goes first and returns before anything else. It still has to call `WriteDays` so the cache holds the days the worker reads. For each of `Common` and `Rare` it takes the median of three `WorkerMs` runs. It reports `search_days_worker_alone_ms` or `search_days_rare_worker_alone_ms`, using the same `Median` and `Figure` as the rest, so the output stays in one format. `WorkerMs` itself needs a look: it has to drive the worker without the window, so that a profiler sees only the scan. The "peaks" and "gz" exits keep their places, so those runs give the same figures as before. Combinations such as "plain" together with "peaks" give no output, and the comment has to say which argument does what.

This is a benchmark rather than a unit test, so the check is by hand. Each argument has to print exactly its own figure names: "worker" prints its two, "plain" prints the two comparisons against grep and no peak or gz lines, and no argument prints all of them as before.